In single resolution, the encoder count drifts when the focuser shaft rocks back and forth across one CTS edge. Today a rising CTS edge counts +1 with DSR low and -1 with DSR high, and falling edges are ignored. A shaft that crosses an edge, turns back and crosses it again therefore gains a count each time, so the reported position no longer matches where the shaft actually is. Single resolution should count exactly one step per cycle, at the same place in both directions. The count should then depend only on the shaft's place, however it got there, just as double resolution already does.

The cause is that single resolution puts the up count and the down count at different places in the cycle. Going up, the count changes at the rising edge with DSR low. Going down, it changes at the rising edge with DSR high, which is a different quarter of the cycle. A reversal across the first edge is a falling edge with DSR low, so it is not counted, and crossing forward again adds another +1. To be a pure function of position, the count must change at one edge only, in both directions: rising with DSR low gives +1 and falling with DSR low gives -1.

In `Take`, each branch works out a `rising` count and picks between it and the double-resolution figure using `dual`. That covers DSR held still, a steady late turn, and the ambiguous least-turn case. I could patch each branch to count falling edges with DSR low, but I think it is cleaner to note that the double count already is the shaft's place in half-cycles, and that its parity tracks the CTS level. So I will move the existing logic, with the `dual` choices removed, into a private `TakeDouble`. `Take` will then derive the single delta as ceil(place/2) after minus ceil(place/2) before, with the starting parity taken from the CTS level before the step. That means capturing `FLast.Cts` before `TakeDouble` updates it. The ceiling has to work for negative deltas, so I will use an arithmetic shift of d+1 rather than plain division. `RisingSeen` and `DsrAtRising` stay as they are.

Other code has to follow. The CTS thread should signal motion whenever the delta is non-zero, because a falling edge can now count without any rising edge being seen. Its per-edge fallback should count edges with DSR low, both ways, while still recording `lastDSR` only at rising edges. The simulator, the test shaft model and the header comment need the same rule. Existing expectations also change: a lone rising edge with DSR high, and the 1-CTS/3-DSR least-turn case, now give 0 in single resolution.

The tests should check that reading the lines at every change, through reversals and chatter, gives a count equal to a closed-form function of the shaft's quarter position, in both resolutions. They should also include explicit rows for a falling edge with DSR low (-1 either way) and a rising edge with DSR high (0 single, -1 double).